The network transfer class gives a caller no way to follow how far a download has got, so a window can only show that something is running and not how much has arrived. It should report progress as bytes arrive: the count received so far and the expected total, or -1 when the server does not announce a length, as with chunked responses. The complete body must be reported exactly once, before the request is signalled as finished. Nothing may be reported after a cancel. Large downloads must not flood listeners with a report per piece read.

Today a caller of Inet learns about a request only through its state changes, which the tests capture with Recorder. State 12 probably marks the end of a request, and state 11 shows up on failures. Between the start and the end there is nothing a progress bar could use. I want a progress signal that carries the bytes received and the total. The total comes from the announced content length, or is -1 when there is none, so the chunked case is part of the contract and not an accident.

The obvious approach is to emit once for every piece that is read, but that fails on large bodies: a multi-megabyte file would produce thousands of signals into the UI thread. So I throttle to about four reports a second. The throttle must never swallow the final count, which means the complete size is always emitted once at the end, even if a report went out just before. That final report has to come before state 12, so a listener that reacts to completion already has the final figure. It also must not be sent twice, for example once from the read path and again from the finishing path. After Cancel, including a cancel on a request that has already finished, no late report may arrive.

The tests should pin all of this down. A data-driven test runs against "/plain", which should give a total of 5000, and "/chunked", which should give -1. The test server probably needs a look to confirm both routes serve what these rows expect. In each case the last report must equal the body size and the total, must appear exactly once, and must arrive while state 12 is not yet recorded. The last report must also be unchanged after Cancel and a settle. In the large-body part-file test I count reports against a QElapsedTimer and require at least one and at most elapsed/250 + 2.